The index check treats too much as a fault. An index that has been kept up to date for a while can show three things that a fresh build never does: equal keys out of record-number order (other programs put a changed key after the entries already holding it), leaves at different depths (after a branch page loses its last key), and a unique index that does not hold the first record of a key. Every program still reads such an index correctly, yet the check fails it. These cases should be reported as notes and pass, and a strict mode should still count them as faults.

Right now the checker calls `fault` for "equal keys out of record-number order" and for "leaf at a different depth". The same applies to the unique-first-record rule. An index that our own remove path has reshaped fails the check. So does an index the peer engine has maintained, such as ITVAL, which fails only because equal keys are out of record-number order. The check is meant to flag real corruption, such as a bad free list, a child in a leaf or a key out of order. The structures I want to allow are lawful, so the check should stop failing them.

I won't just delete these checks, because a strict caller still wants a just-built index held to the full rules. I'll give `Checker` a `strict` flag and a `notes` counter. A `note` call forwards to `fault` when strict is set. Otherwise it counts the case and prints "note: …". `dbf_check_open_index` gets the strict flag and a notes out-parameter. The tool prints "ok, N note(s)" and gains `--strict`. Everything that now calls the check needs a look to decide which mode it wants. The test helpers get a lenient wrapper next to `check_faults`.

This test should push a tree into the shallower-leaf case through real removals. It builds 6000 four-character keys and removes records 1 through 1259 in order. The lenient check should report exactly the 1259 missing records as faults and should include the "leaf at a different depth" note. The strict check should report more than 1259 faults. Forward and backward walks must return records 1260–6000 in order. Seeks must land on the right records, and "0000" should find 1260 with return code 2. After everything is re-inserted, the lenient check must find no faults and a walk must return every record.